The mnemonic-clash test for the translated user interface reads more heavily than it needs to. Several loops wrap a single `if` in braces, and the block that loads the toolkit's own Danish or Norwegian translation is nested more deeply than its logic requires. The per-language test also hard-codes the expected wording of the Search menu entry in each language. That ties the test to one string's exact text, when the test exists to catch clashing access keys. The file should be tidied to the project's compact style, and that wording check dropped, with no change to what is installed or which clashes are found.

In `clashes`, `windowEntries`, `windowClashes` and `menuClashes`, each loop body is a single `if` statement wrapped in braces. The rest of the file already writes single-statement bodies without braces; for example, the loop that fills `byKey` in `clashes` and the final loop in `menuClashes`, over `clashes(entries)`, have none. I want these loops written the same way. This matters most in `windowEntries`, where the `QTabBar` and `QMenuBar` branches sit inside an if/else chain. There, the braces that belong to the branches must stay, and only the inner loop braces go.

In the per-language test slot, the toolkit translator is first removed unconditionally. After that, an outer `if` for non-English wraps a local `toolkit` name and an inner `if` on `m_toolkit.load`. These can be one condition joined with `&&`. Because of short-circuiting, English still never calls `load`. For Danish and Norwegian, the translator is installed only when loading succeeds, as it is today. The name choice stays the same: "dk" maps to `qtbase_da`, and anything else that is not English maps to `qtbase_nb`. The call to `removeTranslator` keeps running first in every case, so a translator left over from the previous language is still cleared.

One detail needs attention. If I pass the plain string literals straight to `load` instead of wrapping them in `QStringLiteral`, the conversion goes through the implicit `const char*` to `QString` constructor. I need to check that the project does not define `QT_NO_CAST_FROM_ASCII` or a similar macro. If it does, this would fail to compile and I would keep `QStringLiteral`. The two literals have the same length, so the conditional expression itself raises no type question.

Next is the check that compares the `EditSearch` action's text, with ampersands stripped, against "Søg...", "Søk..." or "Search...". It pins exact translated wording inside a test whose job is to detect duplicate mnemonics. Any rewording of that menu entry in a translation would break it, even though nothing about access keys had changed. I am dropping it. The `EditDelete` comparison stays, because it is driven by the test's own `deleteText` data rather than a hard-coded string inside the slot. If some other test already guards that the Search action is translated at all, that is where such a check belongs. That still needs a look.

Nothing else should change, and the verification is that the clash lists come out identical. It should still report every clash for windows, tab pages and menus in every language, and English should still run with no toolkit translator installed. For Danish and Norwegian, it should still pick up the toolkit's OK and Cancel strings whenever the translation files are available. Running the suite for all three languages before and after should give the same pass or fail results. The only difference should be the absence of the Search wording assertion.